The encoder keeps its own buffered output and flushes it itself, both before each read from a pipe and at the end of a run. Other parts of a run need to write into the same output. So the encoder should write into one output that the caller owns and flushes. Pipe readers must still get every complete block before the next wait.

Today the encoder header defines OutputSink, a ByteSink with a 256 KiB buffer, put and flush. Encoder::input flushes it before every read from a non-regular input. Encoder::finish ends the writer and then flushes. Because the buffer is fixed and the encoder owns flushing, nothing else in the run can share the output or decide when the bytes go out. I am moving the encoder onto the run's shared Output, which is probably declared in rec/output.h. A thin OutputBytes adapter will feed the RecordWriter into it. Before each read the encoder will call before_read(regular) and then check failed(). It will call mark_line after each line and after the final block, so the output knows where whole records end.

With that, finish no longer flushes, and the test helper has to flush the output itself. A finish that succeeds but a flush that fails must still count as not finished, which is what the write_fail_at cases check. The helper can now keep the output on the stack. The old sink was heap-allocated, probably because of its large inline buffer, so whether Output's size allows this still needs a look. The pipe test must still show the records written out before each read.